The benchmark's --strategy option only takes streaming, server or automatic. The server-digest strategy therefore always runs with its fixed bucket sizes. I want to compare other bucket sizes from the command line, as "server:F/N/R", and the usage text should tell users this form exists.

The usage string in readOptions lists "streaming|server|automatic[,...]" for --strategy. Elsewhere, the strategy factory is gaining a "server:F/N/R" form. Its header comment gives the three numbers as rows per bucket of the first level, rows per bucket of the next levels, and the size at which rows are read one by one. If the help text does not mention this form, nobody learns it exists. So I am adding it to the alternatives in the usage line and keeping the comma-separated list, because several strategies, including several server variants, can be measured in one run. The parsing itself belongs with knownStrategies and makeStrategy, not in this usage text.

I should still check that readOptions passes the strategy names through knownStrategies, so a malformed "server:" value is rejected before any run starts. A test should pin down that "server:F/N/R" with valid numbers is accepted and that bad forms such as missing or non-numeric parts fail. The line is getting long, so I am keeping it in the same wrapped layout as the others.